Today, if a system reacts to an event by broadcasting that same event again while it is still being dispatched, possibly by way of another event, the engine probably recurses without limit until the stack runs out. Instead, an event re-sent from inside its own dispatch should be dropped and reported as an error, while other events sent during a dispatch still go through. Once the dispatch finishes, the same event must be deliverable again.

Broadcasting an event runs the systems' observe and handle phases, and nothing stops a handler from broadcasting again. Nesting different events is legitimate: a system may send PostLogicUpdate while handling LogicUpdate. The trouble comes when the chain leads back to an event that is already being dispatched. It then probably loops forever, or at least delivers the event to systems that are partway through handling it. I want to track which event names are currently being dispatched. A broadcast whose name is already in that set is refused, with an error that names the event and says it was sent from inside its own dispatch and is dropped. The name has to leave the set whenever its dispatch ends, so a guard object that clears it on scope exit seems right. I also considered a fixed depth limit and deferring the event until the outer dispatch finishes. A depth limit still lets short loops run several rounds. Deferring changes event order and can loop across frames.

The test needs a system that bounces LogicUpdate and PostLogicUpdate off each other. It should pin the observe/handle trace, show that the nested event still runs, and expect the error exactly once. I still need to check how RecordingSystem's OnEvent maps onto the observe and handle phases, because a second resend during handling could produce a second report. Finally, starting from the other event outside any dispatch should produce the mirrored trace, which shows the guard has been released.